When an activity renumbering in a theme is cut short, for example because the editor is killed or the power goes, the children's player stops finding the activities that follow the gap and any parked in the hidden staging folder. Until an editor finishes the renumbering, every activity should still be playable.

Today activityFiles stops at the first number with no entry. A renumbering that is cut short leaves a gap, and the moved activities wait in the hidden ".renumerando" folder, so the player lists only the run before the gap. One test even expects an empty list after the cut. When that staging folder exists, I will append the theme's own numbered entries past the gap, in number order, and then the parked ones. activityFile has to index into that same list in this case, or the player and the list would disagree. The folder name currently lives only in the library. I will expose it through renumberingFolder so both sides share it.

This wider view breaks the library's numberTaken. It goes through activityFile, but it must ask only whether the theme folder itself holds an entry for that number, in any case. So I add holdsNumber. move and remove must recover first, so that the numbers the adult sees belong to a finished theme. Tests should check that every kept activity is listed while the renumbering waits, and that the broken-plan case lists the activities after the gap and then the parked one.